When a registry store file cannot be used (for example it is a pipe, a folder, a link to a device, larger than the limit, or unreadable), starting the program gives the user no word about it. The start should say so once on stderr, leave the file untouched, and carry on.

RunProgramBlock currently resets termination, checks the parameters and goes on to unit initialization, with nothing installed to hear about a broken registry store. The platform registry code, judging by its test, now tells of such a store once through a notice handler set with SetRegistryNoticeHandler. Reads then answer only the built-in values, writes fail, and the file itself is left alone. Without a handler here, the program itself would likely never pass that notice on, so the user never learns why settings are not kept.

I install the handler right after ResetTermination in RunProgramBlock, before ParametersAreSafe and before any unit touches the registry. That way even the first query's notice is caught. The handler prints to stderr with the KV.Kestrune prefix and says the store is left as it is. The text comes from the platform layer and names a file path, so I pass it through Printable before printing. I include platform/Registry.h for the setter. A test should confirm there is one line per bad store and that the start still succeeds.